Opening a drawing reads the whole file into memory before parsing starts. A large drawing therefore costs a full copy of its bytes for the whole load. Loading should stream the file, holding only a bounded part of it at a time. It should still reject directories and other non-regular files clearly, and it should never block on something like a pipe.

Today OnOpenDocument calls ReadWholeFile, which returns the file as one std::string, and then builds a CExArchive over that string_view. The archive can now be fed from a CExArchiveSource, from which it refills a window of about a block at a time. So on this side I need a file-backed source. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot hang the open, then runs fstat on the descriptor. Only a regular file is accepted. A directory reports is_a_directory and anything else reports not_supported. st_size becomes the total the archive is told to expect. I use fstat rather than a separate stat on the path, so the size belongs to the file I actually opened.

Read retries on EINTR. It returns 0 on any other error and at end of file, which the archive turns into an EndOfFile exception. The destructor closes the descriptor only if it is valid. A file that shrinks after fstat should therefore end in that exception, not in a read past the data. Tests should cover a normal load, a directory, a FIFO failing fast rather than blocking, and a file truncated mid-read. It is probably worth checking that ReadWholeFile still has other callers.